Smoothing normals is quadratic in the number of corners that share one position. Each pending corner at a point is compared against every other corner there. A hostile or degenerate object can make export take effectively forever. Examples are one polygon whose corners all name the same point, or a cone whose many triangles meet at one apex. Smoothing at any crowded point should cost time roughly in proportion to the number of corners there. Ordinary points must keep exactly today's results. Degenerate and NaN normals must not be mixed into meaningless averages.

SmoothNormals buckets vertices by exact position into classes. For each class it walks the members, and each member still in s.pending becomes a seed. The seed scans all members of the class and gathers those whose dot product with its normal exceeds cosLimit. It sums their normals in vertex order, normalises the sum and writes it to every member. Each seed costs one pass over the class, so a class of size N with many distinct normals costs about N squared comparisons. A few distinct normals means few seeds and is fine. A cone apex with every normal different, or a pile of zero normals where nobody joins anybody, hits the full square.

My plan is a work budget per class of kSmoothingWorkPerCorner times size, with the constant at 128 in the header. Each seed charges size before it scans. If the next seed would push the charge past the budget, I stop the exact pass and hand the remaining members to a bounded rule. That rule groups a pending vertex only with pending vertices of exactly the same normal. Classes of up to 128 corners can never exceed the budget, so they stay exact. A crowd with only a few distinct normals also stays exact, which the first test case relies on.

For the bounded rule I considered spatial hashing of normals to keep near-matches. It would change results unpredictably and still needs a tolerance. Grouping by identical normal is cheap: I sort by the bit keys from KeyBits, breaking ties by vertex index, and then run Equal over the runs. That is N log N. Because of the index tie-break, each run sums in vertex order, as the exact rule does. A run forms a group only if the normal passes its own test, VecDot(n,n) > cosLimit. A zero normal therefore stays zero when the limit is 0 or more. I drop NaN normals up front so they stay untouched. Vertices that already left pending stay in their earlier groups. The sorted scratch lives in a new GroupingScratch::byNormal so it is reused across calls.

Tests should check three things. First, a 1,000-corner point with three normals must match the all-pairs reference bit for bit. Second, 600,000 zero or identical normals must finish quickly and unchanged, while a small neighbouring point still smooths normally. Third, a 20,000-corner cone apex past the budget must keep each corner's own unit normal and leave NaNs alone. Benchmarks for a corner pile and a cone apex export belong alongside.